An input event aimed at a control that is no longer loaded still reaches the handler. A replayed `event` line can open a place from a marker that is not on the map. The live host can do the same after a tick removes the control. Such events should go nowhere, and a script that names a missing control should fail as a script error.

Right now `rawEvent` only rejects a malformed index, the case where `SplitIndex` returns -2. It then dispatches to the handler of that name whether or not the control exists on the form. Because the handler reads the index, a click on `PScene(9)` or on a marker the river left behind still opens a scene. `GameHost::deliver` has the same gap: it re-checks that the window is visible after catching up, but not the control. I'll make the driver reject a named control that `form.find(name, index)` can't locate, with the same "unknown control" error as a bad index. I'll make `deliver` quietly drop such input, the way it already drops input for a hidden window.

An event with an empty control part still goes to the window. Once `deliver` filters these events, the `loaded` checks in `SessionRecorder::delivering` would always be true for control events and can go. Tests should check that `event Form1.PScene(9)`, `Form1.PScene(x)` and an unloaded index each give a script fault and open no scene, while a loaded `PScene(1)` still opens it. The host should ignore a click on index 3 but act on index 2.